When a notification is answered, a caller waiting on the answer can wake up and read the notification log before the answer has been written to it, so the entry is sometimes missing. The log should already contain the answer by the time anyone can see it.

Today SetAnswer takes fMutex, swaps in the dismissed answer if fCancelled is set, then stores fAnswer, sets fAnswered and takes the callback. After the lock is released it calls fAnsweredChanged.notify_all(), and only after that does it call AppendToNotificationLog. A thread blocked on fAnsweredChanged, or one polling fAnswered under the mutex, can therefore see the answer and read the log before the entry lands. The fix is to write the log entry inside the locked section, ahead of setting fAnswer and fAnswered, so no observer can learn the answer first. Moving it only ahead of notify_all would not be enough, because a reader that checks fAnswered under the lock could still slip in between.

The logged value stays the adjusted inAnswer, so a cancelled notification still logs its dismissed answer. Logging now runs while fMutex is held. I still need to check that AppendToNotificationLog never takes this notification's mutex or calls back into it, otherwise it deadlocks. A test should wait for the answer on another thread and assert the log entry is already present the moment the wait returns, for both a normal answer and a cancelled one.